The `list` command builds the JSON for every plug-in and all of its entries as one string before printing it. For packages with very large entry counts, that costs memory in proportion to the whole listing. The output should stream instead, while the printed text stays exactly the same.

Today `list` passes `reader.plugins()` to `ZFCPlugin::encodeArray` and prints the result. That function now appends every plug-in, with every item, into a single `std::string`. The metadata caps allow up to `kMaxMetadataEntries` entries, so this string can get large even though each piece of it is small. I want to write the array to `std::cout` one piece at a time.

I do not want to duplicate the encoder's key order or escaping. Instead, for each plug-in I build a copy with empty `items` and call `toJson()` on it. I then split its text just after the `[` of `"items":[]`, where the offset is the length of that marker up to the bracket. Each entry's own `toJson()` goes between the two halves.

`appendJson` writes strings escaped, so a quote inside a name cannot form that marker. `eSize` sorts before `items` and holds a number, so the first match should be the key.

A test should check that `list` output matches `encodeArray` byte for byte. It should cover several plug-ins, a plug-in with no items, entries with optional fields, and names containing invalid UTF-8.